The pool and SIMD helpers sit under frame/ and in the frame namespace, even though engine and signals code uses them as general low-level utilities. They should live in a base layer so that the dependency direction is honest and non-frame modules stop reaching into frame for them.

Right now the recommend engine includes frame/pool.hpp and frame/simd.hpp. Inside Request it calls frame::prefetch_range to fetch the next neighbour's row of uri_data while the current neighbour's similarity is added into votes. The frame/simd.hpp header and frame::prefetch_* calls also appear in the user-CF overlap counting, the cooccurrence add_row loop and row_sums' add_block_entries. None of this code is about frames. It just needs cache prefetch and a thread pool, so these helpers belong in base.

I'm moving the headers to base/pool.hpp and base/simd.hpp and putting the prefetch helpers under a simd namespace. Each caller then changes its include and the qualifier, with no change in behaviour. I'm doing a clean move instead of leaving forwarding headers in frame/ so that no new code keeps depending on the old path. Any remaining frame:: uses of these helpers, plus the build lists, probably still need a look. For tests, it's enough that everything builds and the existing recommendation and row-sum results stay the same.